The remote-method server ties one worker thread to each connection for its whole life. With the default eight workers, eight clients that connect and then sit idle, or that read a reply slowly, keep every other client waiting for up to five minutes. We want idle and slow connections to cost no worker, so the thread count caps only calls actually being served. The total of open connections and the number from one client address should be capped and settable at start-up. Per-request memory should be bounded more tightly, and time-outs should bound a whole request, not only gaps.

Today each worker runs the strict request loop for one connection at a time. An accepted connection that finds no free worker goes into a pending queue of `maxPendingConnections`, and anything beyond that is refused. `idleTimeout` of five minutes applies between requests, and `ioTimeout` of 30 seconds applies inside a request or a reply. So a connection that does nothing still holds a thread for up to five minutes. A peer that trickles bytes is limited only by the gap rule, never by the total time. The request limits of 32, 64 and 8 MiB, multiplied across every connection, also allow a lot of buffered memory.

I'm moving to one poller thread that accepts connections and watches the waiting ones, whether they are waiting for a request or for the peer to take a reply. A worker only picks up a connection while its bytes are arriving and hands it back when it would block. Simply raising `threads` would be the obvious alternative, but it doesn't scale with idle clients, and a larger pending queue changes nothing. The pending queue no longer applies, so `maxPendingConnections` stays in the struct for source compatibility and is documented as unused. New limits replace it: `maxConnections` (512) and `maxConnectionsPerAddress` (16, with 0 meaning no cap). `idleTimeout` drops to 30 seconds. A new `requestTimeout` covers the time from a request's first byte until its reply is sent, and `ioTimeout` becomes "without progress inside a request". `maxUnreadBytes` bounds results left unread per connection, and a call that would exceed it is refused. The request limits shrink to 4/4/1 MiB, plus `maxPacketBytes` of 4 MiB. The socket layer needs non-blocking `trySend`/`tryReceive`, `acceptNow`, the listener's fd for polling, `peerAddress` for the per-address count, and keep-alive so vanished peers get noticed.

For edge cases, `peerAddress` returns "?" when the peer is unknown, so such peers probably share one per-address bucket, and I need to check that this is acceptable. `ioTimeout` larger than `requestTimeout` makes no sense, so main clamps it. The command line gains settings for max connections, per-address connections, idle timeout and request timeout. The help text for threads now says calls served rather than connections. I'm also adding `serve(Socket)`, which runs one already connected socket on the calling thread with the same loop, limits and time-outs. This lets tests drive a socketpair without `start()`.

Tests should pin down several behaviours. Idle connections beyond the thread count must not delay a call on another connection. A connection over either cap must be closed promptly. A request that keeps trickling bytes must still end at `requestTimeout`. A call whose unread results would pass `maxUnreadBytes` must be refused. Requests over the new limits must be rejected.